The console's batch runner and its interactive front end each carry their own `#ifdef _WIN32` blocks to read from an input stream, check whether a script is a regular file, seek back to its start, and check whether input is a terminal. The same platform split sits in several places, so a change to EINTR handling or to the Windows calls has to be made in each copy, and the copies can drift apart. The behaviour should stay as it is, with each platform detail written once and shared.

Today `next_script_byte` fills its block with `_read` on Windows and with `read` elsewhere. The POSIX branch retries while the call fails with EINTR and `interrupt_requested()` is false. `script_rereadable` uses `_fstat` and a `_S_IFMT` mask on Windows, and `fstat` with `S_ISREG` elsewhere. `check_ahead` seeks back to the start of the script with `_lseek` or `lseek`, and sets `status_usage` when the result is not zero. The interactive side has its own `is_terminal`, which wraps `_isatty` or `isatty` behind a check that the descriptor is non-negative. These are all small, low-level operations on a `FILE*`, yet each one is written twice inline, and that is why the batch file needs `<cerrno>`, `<sys/stat.h>` and `<io.h>` or `<unistd.h>`.

I plan to move these into a shared console input-file unit with plain functions: read into a buffer, test for a regular file, rewind, and test for a terminal. Both callers then include one header. I prefer this to keeping the `#ifdef`s and only renaming things, because the EINTR loop and its interrupt check are the parts that can silently diverge. The read function returns a signed long so that `got <= 0` still means end or error. The rewind function returns a bool, so I have to make sure it means "the offset came back as 0" and not merely "the call did not fail". The Windows `_read` call takes an unsigned count, so the narrowing cast moves into the helper.

Once that is done, `is_terminal` has to leave the anonymous namespace in the other file, and its callers will probably resolve to the shared version; I still need to check that. Tests should pin down three things: a regular script file is still checked ahead and then run from byte zero; a pipe is not treated as rereadable; and a read interrupted by a signal is retried unless an interrupt has been requested.